Each cwtool subcommand sets the user's locale on its own. The date command does it, and version and mask do too. Some of them do it at different points, and the XML commands switch the locale and never put it back. Locale handling should live in one place, so that every subcommand and demo step gets the same locale and leaves it as it found it.

The date subcommand's Run calls std::setlocale(LC_ALL, "") as its first statement. It includes clocale for this, and it also includes cstdlib and cwbase/text/encoding.h. Version and mask each make their own setlocale call, and the XML commands make a different one. When the demo runs several steps in sequence, each step picks up whatever locale the previous one left. The fix is for main() to set the user's locale once, before it dispatches. Any step that needs another locale takes a scoped switch that restores the old one, and the command header documents that rule. Given that, date needs no locale call of its own, so the setlocale call goes, along with the includes that only served it.

Before dropping encoding.h and cstdlib, I still need to check that PrintFields and the parsing path use nothing from them. A test should run `cwtool date` with no arguments and with a day-first text under a non-C locale, and confirm the output is unchanged.